Overlay card buttons currently come back as a single flat list. Painting and hit-testing can only tell the main (primary) button from a plain one by its id or its position in that list. The layout should say outright which buttons are main and which are plain. Then the download's Cancel and the quit confirmation's Confirm can be treated as plain, and every other card's OK as main, in both the main view and the record view dialogs.

Today overlayButtonLayout in MainView returns LayoutRegions. The download card gives "ov:cancel" alone, or nothing while cancelling. ConfirmQuit gives "ov:confirm" then "ov:ok". The other cards give just "ov:ok". RecordView's overlayButtons has the same shape. The region visitor hands every button to one cardButton visitor, so nothing downstream knows which button is the primary one without matching ids. I will return a CardButtons value with separate plain and main lists, filled with designated initialisers. The visitor can then walk the plain buttons with cardButton and the main ones with a cardMainButton visitor.

Keeping the role in the layout itself, rather than testing for "ov:ok" at paint time, keeps both views consistent. The download Cancel sits where the main button stands, but it is plain. Callers that only want every region, such as the tests' regionOf and expectRegions, switch to all(). The no-overlay case should still give an empty all(). The tests should check that the expected regions and rectangles are unchanged.